Clicks synthesized from mouse presses cover only labels, panels and images. Memos and forms raise no Click, and how nested or disabled controls share a click is undefined. A click on a disabled control should count as a click on the surrounding form, as the original toolkit's programs expect.

Today `clicksFromMouse_` marks widgets without a click signal of their own (labels, panels, images), and a left press and release turns into Click. Nothing decides which control raises it when they nest. The handling probably sits in a mouse event path elsewhere in Control, so I need to check it. If every flagged ancestor also reacted, one press would raise several Clicks. A disabled widget would raise none at all, because Qt withholds mouse events from it. I want only the innermost enabled control under the mouse to raise Click, with disabled ones passing it outward. Memos and forms should opt in too.

Buttons are the edge case. Qt's buttons take the press even when disabled, so they must swallow it and raise nothing rather than let the form fire. I'll update the comment on the flag to state these rules. Tests should pin down four cases:
- a click on a disabled label inside a form is the form's Click;
- a nested enabled panel fires alone;
- a disabled button yields nothing;
- a memo fires Click.